The main window's programming surface is hard to read and mixes up concerns. Its accessors have cryptic names such as Lineflash, lin, flasher, ImageList1, imagelistcards and mnuabout_Click. The player's stored record also carries presentation-only values, the screen DPI and the marker blink index, alongside bank and options. I want the window tests to read in terms of what things are: bet buttons, markers, highlight boxes, picture sets, and the player, game and presentation state. Screen and blink values must stay out of the stored record. Behaviour must not change.

Today the window tests reach everything through the window itself. They use window->globals() for the player record and window->state() for the round's lines and bet. Widgets come through play(k), lin(k), flasher(cell) and Lineflash(k). The picture sets are linepics(), ImageList1(), ImageList2() and imagelistcards(). The menu wiring goes through machine::ZelLink and SecondWindows::mnuabout_Click and its siblings. The record type ModZEL also holds screendpi and lineindex. The start-up tests read both from the same struct as bank and soundonoff, even though neither belongs in what gets loaded and saved.

The DPI case shows the cost most clearly. On a 120 DPI screen the window shows its message and ends, and records.loads and records.saved both stay empty. Yet the test still reads the DPI back from the player record, which is a record the machine never loaded. The blink index is the same kind of value: it is display state for the flashing markers, not player data. I am moving the checks to window->presentation().screenDpi and window->presentation().flash.blink. That keeps the record to what the store persists and makes the intent of each assertion obvious.

I considered renaming the window accessors one by one and keeping globals() and state() on the window. The other suites are already moving to fixture helpers instead, which read better and keep the window from being the owner of game data. FeaturesTest now calls game(), player() and chooseLines(). The second-windows tests drive a MachineEngine and check its phase(). So in this file I use player() and game() from the fixture, and window->presentation() only for what is really display state. The widget accessors get descriptive names:
- betButton and lineButton
- marker and markerPictures
- highlightBox and lineSegment
- scatterFrames, wildFrames and cardPictures

The link header becomes machinelink.h, with MachineWindowLink. The menu handlers become openAbout, openPayTable and openOptions, matching the menu-entry table used in the second-windows tests.

The values being checked must not move. The defaults stay 25 lines at 1 per line, machinepay 5, reelspeed 1 and DPI 96. A stored record still shows "$ 1234.56" and greets with sound 101. The blink index still reads 26 after start-up, and bet button 1 still takes focus when the window is active. The marker pictures still number 50, and picture(0) and picture(51) are still null. The scatter frames still number 12 at 125×125, the wild frames 24, and the cards 9 at 50×50. Marker 4 and marker 24 keep their positions. The highlight boxes stay children of their reel windows at the same rows.

In the menu test I want one more thing pinned down. After the pay table closes, the window must be enabled again and engine().phase() must be Phase::Idle, so opening and closing a second window leaves the engine as it was. The Mnupaylines entry still opens no second window. The old comment said there was no window for it yet, which no longer explains the behaviour. The payline view belongs to the machine itself, and the comment should say so.

Everything else that called the old names has to follow. The fixture needs to provide player(), game() and engine(). The features, line-flash and second-windows suites are already being updated to match. Anything still naming ZelLink or zellink.h probably needs a look too.